Each benchmark executable repeats the same database setup and teardown: always open a SQLite file, and when the JXC_TEST_PG_HOST/PORT/USER/PASSWORD variables are set, create a scratch PostgreSQL database, fill both, register benchmarks per engine, and finally close everything and drop the scratch database. The picker and report benchmarks each carry their own copy, and the copies are already drifting apart. I want this setup written once and shared by the benchmarks. Each benchmark should keep its own data fill, engine labels, SQLite-always / PostgreSQL-when-configured behaviour, and scratch-database cleanup.

Today the picker benchmark defines its own Fixture struct with an engine, a database and a PostgreSQL database name. It keeps a global vector gFixtures, a gDir pointer and a server() helper that reads the four JXC_TEST_PG_* variables. main() opens SQLite at "bench.MDB" under a temporary directory. If a server is configured, it connects to the "postgres" database, creates "bench_pickers_<pid>" from template0 with UTF8 encoding, opens that database and fills it. After the benchmarks run, it closes every fixture and drops the scratch database WITH (FORCE). The report benchmark has nearly the same block. Its differences are the file name "bench.db", the prefix "bench_report", and a lambda that registers a single Arg per engine. Only the name prefix and the fill function really differ between the two.

I plan to move this into a shared header, BenchFixtures.h. It takes the directory, a name prefix and a fill callback in openBenchFixtures. closeBenchFixtures closes the databases and drops any scratch database. The header also exposes the pieces the benchmark bodies still use: gFixtures, which enginesAndKeys still iterates; dbOf(state); engineOf(state), which returns the engine name as a QString for labels; and benchEngines for registration. I prefer this to a base class or a generic benchmark driver. The benchmark bodies only index fixtures by state.range(0), so free functions and a global vector keep their call sites unchanged.

The picker file then loses its Fixture, gFixtures, gDir, server(), dbOf and the local engines registrar. label() switches from engineName(gFixtures[...]->engine) to engineOf(state). main() keeps the order it has now: offscreen platform, QApplication, temporary directory, gAppPath set first, then fixtures opened with the "bench_pickers" prefix and fill. closeBenchFixtures() runs after benchmark::Shutdown(). The temporary directory must still outlive the fixtures, and declaring it in main before the open call ensures that.

There are edge cases in the argument shape. The picker's old engines registrar passed two args, {engine, 0}, while the report's passed one. I need to look at how benchEngines registers its args so that both files still read the engine from range(0). A second argument changes only the benchmark names, not the behaviour. The SQLite file name will probably become one shared name instead of "bench.MDB" versus "bench.db". That is harmless inside a private temporary directory. The PostgreSQL connection names such as "bench-sqlite", "bench-pg" and "bench-admin" can stay fixed because each benchmark is its own process. The drop step must still skip SQLite fixtures, which have an empty pgName, and must only run when an admin connection was opened.

The report benchmark is migrated alongside: it includes the header, drops its copies, and uses engineOf in its label. It still keeps its own gDir, so I leave that alone there. Any other benchmark that copied this pattern should probably move over too; that still needs a look.

To verify, I would run each benchmark without the PG variables and confirm it registers only SQLite cases, with labels such as "SQLite rows=…" unchanged in form. With the variables set, each benchmark should also register PostgreSQL cases. After exit, no database with the bench_pickers_ or bench_report_ prefix should remain on the server. The enginesAndKeys variants should still produce one case per engine and key, because they read the same shared gFixtures.